The emission clock only resyncs with the scene on a fresh start or a jump. It can fall out of step after a change of the clock's dt, after a stretch at zero frequency, or on the first step of an emitter made or loaded mid-shot. New particles then get the wrong offsets and are pushed through the field for the wrong time. Every such step should resync, keeping the events' phase. Plain frame-by-frame playback must still repeat bit for bit.

Today resetOnRewind handles two cases. When AnimationStep::startsAfresh holds, it zeroes accum and sets asynchtime to sceneTime(). Otherwise, when the step does not go on to the next frame, it sets asynchtime to sceneTime() minus accum. A step that goes on to the next frame is trusted blindly. That trust is wrong in several cases: the step before used another dt, the frequency was zero so nothing advanced the clock, or the emitter is new or freshly read. In each of these, asynchtime can lie far from f dt, so the offsets of the step's particles lie outside one event period. I could resync on every step, since sceneTime() minus accum is always correct. But that recomputes the numbers each frame, adds rounding, and breaks the bit-for-bit repeat of a shot played frame by frame.

So I keep a member, stepOfInStepClock_. It holds the dt of the last step if that step ran with a positive freq, and NaN otherwise. I read dt from readClock(). I skip the resync only when the step goes on to the next frame and dt equals that member. NaN compares unequal to everything, so the first step after construction or reading resyncs, and so does the first step after a zero or negative frequency. The header needs <limits> and the member, and its comments need rewording. The GPU emitter test's asynchtime expectations move with this, because the emitter's first step now resyncs. Tests should pin down four things: a frame-by-frame run repeats exactly, and a change of dt, a pause at zero frequency, and a mid-shot emitter each land the clock back on scene time with the phase kept.